Settings and update-manifest readers load the whole file into the heap. Today the only guard is a check near UINT32_MAX, so a corrupted or oversized file on the SD card, tens of megabytes say, leads to a huge allocation that the device cannot satisfy. Such a file should be refused as damaged and reported as an error, like an unreadable file. It must be left untouched on the card, not replaced with an empty settings object.

Right now read_document asks storage_file_size for the size. It treats zero as missing and uses an empty object. It rejects only sizes above UINT32_MAX - 1. For anything else it callocs size + 1 bytes behind tavo_check, reads the whole file, and parses it with cJSON. So the real cap is about 4 GB, far more than the device heap, and a large file ends at the allocation check instead of returning an error. updater_manifest_init_from_file has the same pattern with the same bound, written another way. Two copies of this read-whole-file logic have already drifted apart.

I'd rather not just tighten the constant in each place. I'll factor the size check, allocation and read into one whole_file_read helper with a cap, WHOLE_FILE_JSON_MAX_SIZE. It returns distinct results: Ok, Empty, TooLarge or Short. read_document maps Empty to the existing Missing path with an empty object. It maps TooLarge and Short to JsonConfigStatusError, so nothing gets rewritten over the user's file. Text that is not JSON still falls back to the empty object and Missing. The manifest reader fails on anything but Ok. Both header comments need to mention the new size limit.

Tests should pin the boundary exactly. A file of exactly the cap still parses; they pad valid JSON with blanks and use resize_file. A file of cap + 1, and a sparse 50 MiB file, return Error and leave the fallback value in place. The file size on disk must stay the same afterwards. The manifest tests should show the same split between valid and invalid, and the session config should fall back to everything-on for a huge file without touching it.